Every tween keeps each tweened property as a separately heap-allocated record behind a shared pointer. A pass over many running tweens therefore spends much of its time waiting on memory. Property records should be stored by value inside their tween, so that updating many tweens is faster. Cloning a property must keep working.

Today clone() builds a new heap object through make_shared and passes the fields to the PropertyInfoObj constructor one by one: valueStart, valueComplete, originalValueComplete, arrayIndex, extra(), isSpecialProperty, modifierFunction and modifierParameters. Now PropertyMap is moving to hold PropertyInfoObj by value. Its set() takes the object itself, and find() hands back a pointer into the entry. Callers that copy a property into another map need a plain value copy, not a shared pointer. So I am adding duplicate(), which returns a PropertyInfoObj built from those same fields. clone() then becomes make_shared of duplicate(), which keeps a single place that lists the fields.

I could make every caller copy-construct instead. But going through duplicate() keeps the copy path that clone() already uses, and it routes extra through its accessor. Any call sites that still store clone()'s shared pointer in a map probably need to move to duplicate(), and that still needs a look. A test should check that a duplicated property carries every field, including the modifier and extra, and that later changes to the copy leave the source untouched.